The QSO add and remove rules take the entire plugin state, but they only need the contest log, the list of worked bands and the platform used to write the error report. Because of this, the log-level rules depend on the plugin layer, and every test or caller has to build a full plugin state just to log a contact. The rules should take only what they touch: the log, the band list and the platform for adding, and the log alone for removing. Their behaviour must stay exactly as it is now.

At present, AddQso(PluginState&, const QsoArguments&) reaches into the state for three things. It uses state.QsoLog to count earlier matches and to append the record, state.WorkedBands to record a new band, and state.platform to write rejection and dupe lines to the error report. RemoveQso(PluginState&, ...) uses only state.QsoLog, to find the first match and remove it. Nothing else in PluginState is read. So the signature claims far more than the functions need, and it ties a log-level module to the plugin state type. The contest reset header is also moving under the plugin directory, which probably points the same way: plugin-level concerns live there, and the log rules should not depend on them.

I will make the dependencies explicit. AddQso will take a QsoLogStore&, a std::vector<std::string>& for the worked bands, a Platform& and the arguments. RemoveQso will take only the QsoLogStore&. Another option would be a small struct that bundles the three references, or a PluginState overload kept beside the narrow one. A struct would hide the fact that removal needs only the log. An overload would keep the coupling I want to remove. Plain parameters are honest, and there are only three.

The body has to keep its careful ordering. It counts matches, builds the dupe report text, copies the band and reserves room in the band vector, all before the first change. Only after that does it append the record, push the band and write the report. Passing the pieces separately must not change that order. The local bands reference just points at the parameter now. The rejection path still writes one report line through the platform and returns 0 without touching the log or the bands. RemoveQso keeps its odd contract: it returns 0 when either exchange is empty and 1 otherwise, whether or not anything matched.

Every caller has to change. The contest test's add helper and its random-history test will pass state_.QsoLog, state_.WorkedBands and state_.platform, or just state_.QsoLog for removal. The shared CoreContest test helper changes the same way. The plugin entry points that call these functions probably need the same treatment, and I still need to check them. Includes that point at the moved contest reset header need updating too.

In this rules test, the fixture no longer needs a PluginState. It will hold the FakePlatform, a QsoLogStore and a vector of bands, plus a one-line helper that forwards to AddQso with them. Assertions that read state_.QsoLog and state_.WorkedBands will read the fixture's log and band vector directly.

The tests should keep pinning the same behaviour through the narrower interface. Rules apply in order, the first failure decides, and each rejection adds exactly its report line. A dupe writes one line per earlier match and sets isDupe, while another mode counts as a new contact. The accepted record holds the host values. Removal takes the oldest match and leaves the remaining isDupe marks alone. Removal with an empty sent exchange returns 0 and changes nothing. Removal never shrinks the band list, which stays {"40m"}. An unwritable report file leaves the log and the dupe marks as they would otherwise be.